The field-read interface hands every caller a bundle of output references: a raw field buffer, the land mask, units, grid size, a flag and a source record, plus a missing value and two scratch fields. Each caller has to own and thread through all of this state, and it is easy to leave some of it stale. A read should instead return its result as a value: the field, its units, the mask if any, and its status. This fuzz harness for the storm-filter source, and its stub fetch, should be brought in line with that.

Today the fuzz harness keeps three heap Fields (arr, z1, z2) in its static Context only so it can pass their data pointers to OtherSources::obtain. Next to them it keeps a fresh Units30, nlon, nlat, iflag, a SourceDescription and a vmiss of -1.0e20 for every input. The stub OnesFetch fills the caller's buffer with 1.0 across kStdPoints, writes "frac" into the slot's units, sets the standard grid and returns ok. All of that is output plumbing that the value-returning read makes unnecessary.

Now readfiel2 takes only the FieldRead and returns a FieldValue. So OnesFetch builds a value, assigns kStdPoints ones to its field, sets units to Units30("frac") and returns it. The status comes from the value's default, which is probably ok; I should check that. The grid size no longer goes through the fetch, which matches how the history reader now takes nlon and nlat from the open file. The obtain call shrinks to the name tuple plus what a panel carries forward: the land mask, the units and the standard kStdLon and kStdLat, the same shape as Carried in the catalogue. The units become a const default Units30, since nothing writes back into them. The scratch Fields go away, and of the buffers only imap stays in Context.

I could have kept the old buffers as unused members, but they would only hide the change. The harness still catches Fatal and returns 0, so malformed files keep ending quietly. What I need to check is that the obtain signature in the other-sources header matches this argument list, and that the fuzz target still builds and runs over the scratch file.